When a stage runs with its species apart, the flow's share of making the stage's input ready is done serially before the team of threads starts. That share covers the flow's column rules, saving the entry state's flow frames, and the flow's boundary values. While it runs, the other thread sits idle and no species can start on its own input, even though that work does not need the flow's to be finished. The flow's input preparation should overlap with the species' own preparation, so the species-apart path gets the parallelism it is meant to have. Results must stay unchanged.

Today `prepare_input` handles both paths. With `species_apart` false it does everything. It builds the flow rules and every species' input rules, names the pollutants, saves all frames on entry, applies `boundary` over all fields, and runs `species_input` per species. With `species_apart` true it sets the species count to zero but still calls `flow_rules`, `save_frames` over the flow fields, and `boundary_part` over the flow fields. All of that happens before `run_species_apart` hands parts to `for_each_part`. So the flow's preparation lies on the critical path ahead of the whole parallel region, and the second thread has nothing to do during it.

I want to move that flow work into the parallel region as its own part. `prepare_input` returns right after sizing `halo_held` when the species are apart. I keep `halo_held` there because every part probably relies on its size. A new `prepare_flow_input` then does the flow rules, the entry frames for the flow fields, and `boundary_part`. In `run_species_apart` the part count becomes `parts.count() + 1`. Part 0 runs `prepare_flow_input` and sets an atomic flag with release ordering plus `notify_all`. Every other part maps to `parts.pieces[n - 1]`. The calling thread takes its home parts first, so it starts on part 0 at once. The comment on `run_species_apart` needs rewriting to describe this new first part and the waits.

Some parts depend on the flow's input. A species' sweep reads the faces' boundary values, so a species part runs `prepare_species_input` first and only then waits on the flag before `species_records` and its sweep. That ordering is what gives the overlap. The flow's own part waits before `learn_input_rows` and its sweep, because it needs its rules and boundary in place. I could have split the region into two team calls, flow preparation then the rest, but that adds a barrier and throws away the overlap with species preparation. A single flag with acquire/release is cheaper and makes the ordering explicit.

The risk is a hang. If every thread blocks in `await_flow_input` while nobody is running part 0, the team stops. The calling thread takes part 0 first of all, so some thread is always executing it while the others wait. I still need to confirm that `for_each_part` really hands index 0 to the calling thread first, and that adding one part doesn't move the split of home parts in a way that breaks the "most work first" order. A second worry is that `prepare_species_input` now runs concurrently with `flow_rules` and `save_frames`. I have to check that they touch disjoint parts of `ws.rules`, the frames and `halo_held`. If the species' rules share storage with the flow's rows, this is a data race.

On the other path I can drop the local `plan` and the `species` variable. `save_frames` then covers `in.fields.size()`. That should equal `flow_fields + ws.species.size()`, but that assumption deserves a look. Callers of `prepare_input` keep the same signature. Whatever calls it before `run_species_apart` no longer gets the flow's boundary values up front, so nothing in between may read them.

A test should compare one step run with the species apart against the same step run together. It should cover both the entry stage, where frames are saved, and the second stage, and expect identical fields. It should include a one-thread team, where part 0 runs and sets the flag before any waiter, and a case where a single species dominates the work. Running under a thread sanitizer would show any overlap between species preparation and the flow's rules or frames.